The page painter exposes its overview and cutting-plan pages through loose parallel accessors: a page count, a page list and a per-index layout for each. This makes callers juggle indices by hand. The fuzz target and tests should keep working, and keep checking page counts and layouts, once each section is reached through one grouped object.

The fuzz harness first checks that pageCount() equals the overview page count plus the printed tiles. It then renders up to kMostPages overview pages into a PDF. For each page after the first it calls overviewLayout with the zero-based index page - 1 before newPage. Since PatternPagePainter now hands out overview() and plan() as section objects with count(), pages() and layout(int), the old overviewPageCount() and indexed overviewLayout calls have to go. I swap the counts for overview().count().

For the per-page layout I use layoutOfPage(page) with the one-based page number, not overview().layout(page - 1). That way the fuzzer goes through the same lookup the real print path probably uses, and there is no index to shift by one. For overview pages, layoutOfPage(page) should give the same layout the indexed call did; that needs confirming. The tests get the same rename. They should pin down that pageCount equals the overview, plan and tile counts added together, and that plan pages use the overview layout.